When the range edit dialog opens on a row whose stored count lies outside the range its count box's up-down works in, the count box should show the stored count exactly, not a value pulled into range. Opening a row to look at it should not quietly misstate or change what is saved.

The dialog opens at the row: it fills the range box and the count box and picks a radio button. The existing test covers a few cases. A "noise" row with count -1 gives "0-1" with the set-value radio checked. A "0-" row with 63 checks the count radio. The up-down buttons step the count, and by the test's name they keep it within a range from 1 whose upper bound, cut short in the name as shown here, begins with 6. My guess is that the initial fill goes through the same path the up-down uses, or through its position, so a stored count like 70 comes out limited to that range. I still need to confirm this in the dialog code.

I want the stored value written into the count box as it is. The up-down should keep its limits only for user steps, and it should not reshape the stored value on open. The -1 and 63 cases must keep their current behaviour. I will add a case with SizeRow{"300", 70}. It should pin the range box as "300-" and the count box as "70", joined with a space so the two boxes cannot be confused.